The main window title says nothing useful about which roster is open. With several wards' rosters, people can't tell from the title or the taskbar which ward and week they are editing. The title should name the ward, or "Tavrola" when the ward is blank, and the week's Monday. It should still show the unsaved-changes marker. Separately, the load prompt reads "an Tavrola file" and should read "a Tavrola file".

The title I want is the ward name, an em dash, "week of", and the date written as day, short month and year, followed by Qt's "[*]" placeholder so the modified flag still shows. I'll put this in a small free function, WeekWindowTitle(ward, week), beside WeekOfMonthText in the week-selection code. The window can call it, and I can test it without building a window. The ward is trimmed. If it is empty or only whitespace, the name falls back to "Tavrola". An invalid date drops the week part and leaves just the name and "[*]". I format the date with an English QLocale and not the system locale. People read the title and nothing parses it, and a fixed locale keeps the test stable on any machine. Where the window sets its title when a week is picked or loaded still needs a look, so that it calls this.

The test should pin three cases. A named ward with a late-year date should give "Cedar Ward 7 — week of 30 Nov 2026[*]". An empty ward should fall back to Tavrola and write the day without a leading zero ("5 Jan 2026"). An invalid date should give "Ward 9[*]". I am also fixing the grammar of the stored-file prompt from "an Tavrola" to "a Tavrola", so the existing prompt expectation has to change with it.